A save can replace things the user never agreed to lose. If the first look at Numbers.txt fails for any reason other than the name leading nowhere, the save treats it as a brand-new file and writes over it, even when it is read-only. A folder or link put in its place, or a chmod to read-only made just before the swap, also goes through. If the writer is killed, such a folder or link is left under a temporary name that clean-up ignores. A save should refuse in these cases and restore what it displaced, and a later clean-up should put a stranded folder or link back.

Today `WriteFileAtomically` sets `replacing` from whether `::stat` on the target succeeds. Any failure counts as a first file, whether the hook refused the call or the stat failed with EACCES or EIO. The later check, `replacing && !writableByUser(target, there)`, is then skipped, so a read-only file we could not look at gets replaced. I want only ENOENT and ENOTDIR to mean "no file yet". Any other failure throws `cannotCreateFile` with that errno, because a look that could not be made tells us nothing about the mode.

Under the lock, `there` is the second look. It is never checked for being a plain file, and the writability check depends on the first look. I'll drop the `replacing` guard so the check always runs. If `there` is not a regular file, a folder or link has appeared since the first look. That is a change like any other, so I close and remove our temporary and return false rather than throw.

After the exchange, the old code only asks `asLooked(swap)`. That misses three cases. A folder or link may have been swapped out. The file may have been made read-only between the locked look and the exchange. Or the look at the swapped-out thing may fail. So I lstat the swap name myself. `changed` covers non-regular or content differing, and `readOnly` is a regular, unchanged file that `writableByUser` rejects. Any of these, or a failed look, swaps back. A failed look throws with its errno. Read-only throws with its errno, or EACCES if errno is zero. A plain change still returns false. I capture errno right after each call because the calls that follow overwrite it.

The swap-back itself has a gap. If another program renames its own save onto the target between our exchange and our swap-back, the second exchange puts the old file at the target and theirs under the swap name. The old code only removed the swap when it was our inode, so it left theirs stranded. Now, when the swap name does not hold ours, I exchange once more. Their file goes back where they put it, and the old one waits under the swap name. The clean-up turns that into a side copy, so nothing is lost.

A kill between the exchange and the look can leave a folder or link under a Swap name, and `RemoveSaveLeftovers` skips anything non-regular. For Swap-named non-regular entries I add a helper that puts the thing back. If the base name holds a regular file, it exchanges the two, so the writer's file takes the Swap name and gets rescued as usual. If the base name is missing (ENOENT), it uses `renameNoReplace`. It never puts anything over something else. I only do this when no live writer can own the entry. Under a lock, a live writer holds it until it has looked. Without locks, I require both mtime and ctime to be older than `settled`. If the swap name then holds a regular file, processing continues into the normal rescue path, and `changed` is set.

Tests should pin down several cases. A read-only file whose save-time stat fails stays, with mode 0444 and "Cannot create file". A chmod made at the exchange is swapped back with the same message. Another program's save that lands between the exchange and a failing swap look stays in place, and the old content ends up as a side copy. The clean-up should put a stranded folder back under a Swap name. The schedule test probably needs a read-only operation for the other program so these meetings get exercised.